When a feed destination's name server does not answer, destroying a FeedSink blocks for up to the full finish wait (finishWaitMs), even after an empty run. The owner should not be held up by a sender still resolving destinations. That sender should finish by itself afterwards, still logging its resolution failure and releasing its transport.

Today the destructor sets quit, wakes the sender, then waits on idle for up to finishWaitMs until ended is true, and joins only if the sender ended. Run first opens the transport, which resolves destinations and can hang, and notes any failures. Only then does it take the lock and enter the send loop. So a stuck resolver makes every owner wait the whole finishWaitMs, even with nothing queued. The shared state already lets the sender outlive the sink, so waiting buys nothing while it is still resolving. I will add an opened flag, set under the lock just before the send loop, and have the destructor wait only if opened is set. Otherwise it skips the wait and does not join, leaving the thread to end alone. Waiting on the idle condition with a shorter timeout would still stall callers, so gating on opened is cleaner.

The header comment on the destructor needs updating to say a sender still in the resolver is not waited for. A test should use a transport whose Open blocks until released. It should pin that destruction returns well under finishWaitMs and that the transport is not yet freed. After opening the gate, the transport should be destroyed, and the resolve failure should be noted exactly once.